The editor has no way to export the open sheet as a PNG with a frames JSON beside it. The command-line packer's `--from` can do this, but users of the editor should get it too. The export must refuse, before writing anything, outputs it should not overwrite: a folder, a non-regular file, the same file twice, or one of the sheet's own files. It must also tell the user why.

The header I'm editing declares the sheet-file helpers. It has ReportSaveFailure for writes that fail midway, and SheetFilesOf and SaveTargets for working out a sheet's catalogue and bitmap. The packer tool has its own private checks on its outputs: CheckSaveTarget, stat-based identity, and comparing against inputs and earlier outputs. The editor command would need the same checks. Copying them would drift, so I'm moving them into a shared checker that returns a RefusedOutput with a reason. The packer then only turns that reason into English text. The new export command needs two things from this header. ReportRefusedOutput shows the refusal in a Japanese message box and maps folder or non-regular file to the EISDIR write-failure text. SheetOwnFiles lists the files the export must never overwrite.

The sheet's own files are more than its catalogue and bitmap. The mask and display bitmaps beside them count too, in any letter case, so I collect every spelling that exists. With no CurrentFile the sheet has no files to protect. Tests should pin down that a PNG named like the sheet's .Bmp, or like an existing .msk in different case, is refused. They should also check that a JSON path equal to the PNG path is reported as the other output.